When the screen area changes between a quit and the next start, the test for restored layouts still expects that every frame that no longer "fits clear" moves. That means a frame moves if it leaves the area or lands on another frame's title bar. The wanted rule is narrower: only frames whose title bars leave the area move. A frame stays at the user's place whatever it covers, and each title bar stays in reach. The test must state and check that rule.

Right now `ChangedSinceQuitTest` carries a helper, `FitsClear`. It says a frame of a given size at a given place fits only if the rectangle lies inside `Room()` and neither covers the title bar of any frame stacked below it nor has its own title bar covered by any frame above. The test named `OnlyTheFramesThatNoLongerFitMove` builds on that idea of fitting. The layout rule has changed: elsewhere the comments now say a grown frame stays at the user's place "whatever it covers", and the checks there expect every title bar reachable rather than seen. So overlap with other title bars no longer decides whether a frame moves. The helper encodes the old rule and has to go.

I am reducing the fixture to an empty class and renaming the test to `OnlyTheFramesWhoseTitleBarsLeaveTheAreaMove`, so the name states the new criterion. The body after `Start` and `DoAll` then has to judge each frame only by whether its title bar is still inside the area. Any remaining use of `FitsClear` must be replaced; the cases in `ChangeCases` probably need a look, so that some frame still moves and some stays while covering another's title bar.